Several failures in the database layer are hard on users. When the PostgreSQL server goes away, every later statement fails with its own message, and long loops such as the upgrade or month runs keep going. On SQLite, a lock met partway through a transaction is retried even though no retry can succeed. During a lock wait the window gives no feedback, and the final question does not say which database is locked. An update over a join that does not start with the updated table can go wrong on SQLite and PostgreSQL. Each case should fail once, clearly and early.

Today ExecSql treats a busy or lock failure the same way everywhere. It waits "nLockSec" seconds, retries up to "nLockTry" times, then asks the user. The transaction comment only promises all-or-nothing. Inside a SQLite transaction that began deferred, the write lock is taken at the first write. If another workstation holds the lock at that moment, waiting and retrying inside our own open transaction is unlikely to help, and the user sits through the retries anyway. I want BeginTrans to take the write lock up front with BEGIN IMMEDIATE, so the lock error appears at the start, after the connection's lock wait, while nothing is half done. A lock failure that still happens inside a transaction is then not retried: the transaction is rolled back at once and the user is told.

The lock wait itself needs to be visible. I'll add a global callback that shows a waiting text, refreshed each second, and ends the notice with an empty text. Its default shows a small window over the active one, and tests can replace it so they don't pop windows. The wait keeps repainting but holds back user input, because a click that starts another statement would just meet the same lock. The final question should name the database: the file name for SQLite, or the database and host for PostgreSQL.

For PostgreSQL, a lost server now produces one message per statement. I'll give the connection a lost state. The first statement that meets a gone server reopens the connection once. If that fails, the connection stays lost, the user is told once, and later statements fail at once without a message. Deciding "gone" has to be careful. A failure with no SQLSTATE, an 08xxx code or one of 57P01 to 57P03 is suspicious, and a probe query then confirms it. If the probe fails with 25P02, only the transaction has failed and the server is still there. A reconnect depth guard keeps the reopen from recursing.

Reconnecting in the middle of a transaction is the delicate case. The server has already thrown the work away. Letting later statements run on the new connection would store half a transaction, which breaks all-or-nothing. So after such a reconnect I'll mark the transaction broken and leave InTrans() true. Every statement then fails at once until RollbackTrans runs, and CommitTrans returns false. Loops that run many statements, such as the upgrade and month runs, stop at their next step when Lost() is true. The marker SetLost sits in a small public section labelled internal. That is a bit awkward, but it lets the database layer's free functions set it without making them friends.

Update-over-join on SQLite and PostgreSQL gets rewritten into a form that needs the updated table first in the join, by name or alias. Rather than guessing at a reorder, SqlUpdJoinText returns "" when that isn't the case. ExecUpdJoin then fails with -1, logs the error, shows a message and sends nothing. The header comment must say this, since callers may rely on it.

Tests should pin down the refused join. It should return -1 with exactly one shown message containing "debe empezar la unión por esa tabla", a nonzero gDbErrNo, a log entry "ExecUpdJoin: Error" and unchanged data. Separately, the lock wait should go through the replaceable callback, and a broken transaction should reject statements until it is rolled back.